Two behaviours of bird separation are loose and should be pinned down.

First, when the working bitmap is 8-bit, which colour-table entry marks a bird is not defined. With a table such as black, white, black, the bird pixel should use the first of the darkest entries, so the result is predictable. When the table has no suitable dark entry, one should be added and used.

Second, choosing samples should not split birds from sky when the "birds" are only faintly darker than the sky, for example 60 levels darker in blue. They are not clearly separate, and splitting on them is unreliable.

At present the 8-bit case of the bitmap test only asks whether pixel (7, 19) counts as a bird, through workIsBird. That passes for any table entry that counts as bird, so nothing fixes which index separateBirds writes. The table is kept, and a bird or sky colour is added only when missing. Several entries can be equally dark, as in black, white, black, or the only dark entry can be something like qRgb(1, 1, 1) that is not treated as black. In those cases I want a fixed rule: the first of the darkest entries. So I will check pixelIndex directly and give each table an expected index. For white then qRgb(1, 1, 1), the table grows to three colours and the bird is at index 2, the added colour. For black, white and for black alone, it is index 0. For white, black, it is index 1. A new case, black, white, black, should keep three colours and use index 0, not the later duplicate. The check that pixel (7, 25) still shows the last table colour stays as it is. If separateBirds picks its bird index some other way today, for instance the last dark entry or the nearest to pure black, it needs to change to match. I still need to look at how it chooses.

In the sample-choosing test, every dark rectangle is painted (20, 20, 20), far from the sky colour (120, 160, 220). The one weak signal is the faint pixel, 40 below the sky in blue, which the test calls the least distance and treats as sky. Nothing covers dark shapes that are only moderately darker. I will add a darkness field to each row, defaulting to 200. When it is not 200, the rectangles are painted as the sky colour with the blue lowered by that amount.

The new row reuses the two 2 x 5 birds that already split in the first row, but at darkness 60. That is 1.5 times the least distance, and the row expects no split. This separates "enough candidates" from "candidates clearly apart from the sky". If chooseSamples currently accepts anything beyond the least distance, it will need a stricter margin. The exact margin is still to be settled in that code. The test only fixes that 1.5 times is not enough, while the existing rows fix that near-black birds still split.

Keeping the default of 200 means every existing row still paints (20, 20, 20), so they all behave as before. The detection test elsewhere gains a check on the mask size. That is separate from these expectations, and I will leave it alone here.